Once a formula (indicator) column is on the quote board, its values can't be refreshed from the board. A user who wants fresh figures must reopen the column's definition dialog. The column header menu should offer a way to recompute the board's formula columns across every stock kind, up to the present.

Today the report view can only reach a formula column through the definition path. EditFormulaColumn, on Ctrl+F6, and IReportHost::RunFormulaColumnDialog edit a record and compute it into the stocks' slot. There is no host hook that just recomputes an existing column. The host is the one that owns the document and the frame's dialogs, so the view can't run the calculation itself. I'll add a virtual RecalcFormulaColumn(const CustomColumnRecord&) to IReportHost. Its default is empty so other hosts stay valid. The frame's host implements it with the recompute dialog over the record's condition and id.

On the view side, RecalcFormulaColumns walks column set 0's formula columns, calls the host for each, and returns how many it recomputed. The column menu entry and the OnCommand dispatch need a command id outside the column picker's own commands. A test should check that the count matches the formula columns in set 0, and that zero come back when there are none.